The simulated microphone only speaks the text console. When a client sends "remote debug on", it gets ordinary console handling instead of a switch into remote control mode. That means file transfers over the remote control frames, such as a firmware update, cannot be exercised against the simulator. We want the simulated microphone to enter that mode on the command and answer in frames. Tests also need to make it misbehave there in controlled ways, for example by dropping replies, overriding statuses, or sending trace, bad-checksum and split frames.

Today SimulatedMicrophone feeds every received byte into lineBuffer_, cuts lines at CR or LF, and has handleLine answer through ConsoleResponder with chunked text and trace lines. Nothing leaves that console, so the remote control frames have no home. I plan to add a RemoteControl member that holds the frame protocol, with its own RemoteKnobs for misbehaviour, kept separate from ConsoleKnobs. RemoteControl gets references to state_ and remoteKnobs_, plus a callback into a new private sendFrameChunk(bytes, apart) that sends through the OutputScheduler, with the chunk gap when apart and none otherwise. Member order matters here: state_ and remoteKnobs_ are declared before remote_, so both exist before remote_ is built in the initializer list. Exposing remoteKnobs() and a const remote() lets tests set the faults and inspect the mode.

Once "remote debug on" arrives, after any echo, handleLine enters remote mode and sends no console answer. In onReceived, the bytes after the switch must not reach the line buffer. If remote mode is active, the rest of the buffer, bytes.mid(i), goes to the remote side. This matters because the command and the first frame can come in one read. unplug() must drop the remote state too, so a fresh connection starts on the console. Tests should pin down that switch within a single read, the fault knobs, and that unplugging resets the mode.